When a print preview is already open, choosing "Stampa TOTALE" or the HTML selection print from the main window starts another print. Instead, these commands should bring the open preview to the front and do nothing else, so a print in progress is never held up.

Today the main form's print items, StampaTOTALE1Click and StampaHTMLselezione1Click, do only two things. They return early when ScadData has no records, and otherwise they call whatever handler TProgram registered through setPrintAll or setPrintHtml. The form has no idea whether a preview window is already showing. Anteprima only returns once its window closes, so a second command while it is open stacks up work on top of the first. The main form does not own the report form, so I'll give it one more injected callback alongside the existing ones. It returns bool, meaning "a preview was open and I raised it". Each print handler checks it after the empty-table check and stops when it answers true. An unset callback is treated as false, so nothing changes when it isn't wired.

TProgram wires the callback to the report form's new raisePreview, which reports false when no preview is open. The preview lookup itself still needs a look. The test should set a callback that always reports an open preview and trigger both menu items. The print counter must stay unchanged, and the callback must have been asked twice.